When a tab is taken to full screen on its own, or brought back from it, while a table cell editor, a properties value editor or a Cards/Charts title field is being typed in, two things go wrong. The keys that follow no longer reach the tab, and what was typed but not yet entered may never reach the plan. Toggling full screen should behave like clicking elsewhere: the pending text is entered into the plan, and keys such as Ctrl+Down and Down keep working in the tab afterwards. This should hold in both directions.

When `showToolbarFullscreen()` is off, `ViewCommands::setTabFullScreen` takes the tab's container out of the main window with `setParent(nullptr)` and shows it as a window of its own. On the way back it reparents the container to `panes.page` and adds it to that page's layout again. Nothing in either path looks at which widget holds the focus. If a cell editor in the table or properties view has it, the editor is hidden along with the tab, and its view commits and deletes it. The window the tab has left still records that editor as its focus widget, though, and reads it on the next key or activation. So keys go to the wrong place, and how the typed text ends up depends on teardown order.

The views and title fields already enter their text when they lose focus, because that is what a click elsewhere does. The simplest fix is to make the focus leave the tab before it is reparented. I plan a small helper, `settleFocusIn(container)`. It asks the container's window for its `focusWidget()` and calls `clearFocus()` on it if it is the container or a descendant of it. Calling it just before `setParent(nullptr)` on entry and just before `setParent(panes.page)` on exit covers both directions. The path that calls `m_window->showFullScreen()` does not reparent anything, so it needs no change.

I could instead commit editors explicitly in each view, or move focus onto something in the new window. That would spread knowledge of every editable widget into `ViewCommands`, and it would miss the title fields, which are line edits in the appearance panes and not item editors. Clearing focus goes through the same commit route the widgets already use, so it stays generic. The ancestor check matters: if focus sits elsewhere in the main window, for example the zoom slider, it must not be disturbed.

There is a timing difference. A cell is committed at once when its editor loses focus. A title seems to reach the plan only after a pause in the typing. The test therefore has to wait for titles with `QTRY_COMPARE` and can compare cells directly. That pause is probably driven by the `m_idleTimer` timer. `TestSafetyNets::theAutosavesQuestionComesWithTheChecksOff` types a card and then expects only the activation to bring the autosave question, but the pause after the edit could bring it too. That test should stop `m_idleTimer` after typing so the outcome does not depend on timing. Its interaction with this fix still needs a look.

The new test in the view commands tests is data driven over four rows: the Cards title, the Charts title, a Table cell (the second card's Name, located with a small `columnNamed` lookup over the header items), and the Properties default value. Each row types "1e300" without entering it and presses Ctrl+Shift+F. It then checks that the action is checked and the main window is hidden, sends Ctrl+Down and Down, and checks that the plan holds the text. The same steps run again with "2e300" to leave full screen. For the title rows the test first opens the appearance pane with Ctrl+J.

Keys have to arrive the way a user's do: at `QGuiApplication::focusWindow()`, which passes them on to its focus widget. I'll write a `pressKey` helper that sends the press to the focus window and the release to whichever window has focus afterwards. The key itself may close the lone tab's window and put the tab back, so the release cannot go to the original window.